Building the inn is slower than it ought to be. The builders spend their time stalled on page faults as they first touch the organism memory they fill, when they should be drawing. The build should no longer wait on faulting in fresh memory.

Today buildInn just dispatches on walkMode, to buildInnPlain or to buildInnFast. Both fill the inn's organism memory from the front, and every fresh page they touch costs a fault in the builder's own thread. The memory comes piecemeal through obtainOrganismMemory, so there is nothing up front to fault in early. My plan is to commit the whole amount for innCapacity in one step with commitOrganismMemoryFor, which hands back whole huge pages. A MemoryPrefault scoped to buildInn then has helpers touch that range ahead of the builders. Doing it once in buildInn covers both walk modes and leaves the two builders alone, which is better than touching pages inside each builder.

The edge case is an empty range when the commit fails. Then the prefault must do nothing, and the requests get their memory, or fail, as they did before. The prefault's lifetime is bounded by the scope, so its helpers must be done or stopped before buildInn returns. That still needs checking in memory_prefault.h. innCapacity has to be a KindCounts for commitOrganismMemoryFor to accept it, which probably holds but wants a look. A test should pin down that the inn built in each walk mode is the same as before, both when the commit succeeds and when the range is empty, and that the organisms still count as isOrganismMemory.